The contract editor tests share a default contract that only fills the identity, dates and term fields, plus reference data for conventions, contract nature and end reason. It has no qualification, no socio-professional (PCS) classification, no per-term pay values and no reference lists behind them. So a test that opens the editor, fixes one thing and saves is not working on a realistic record. I want the shared setup to describe a complete, consistent two-term contract.

Right now EditorTest::SetUp loads the convention, NATURECONTRAT and FINCONTRAT tables, and PutContract writes a contract with two terms: field 14 holds "00"/"01" and field 15 holds 01/03/2020 and 01/01/2024. Nothing fills the qualification or PCS fields, and neither the QUALIF list nor any PCS entries exist. An OrigineTest case is about to go further. It answers the fixed-term reason prompt in Frm_MotifCDD, clicks OK again, expects the editor to close and checks that field 113 holds "02". For that save to go through, the rest of the record probably has to be filled in and agree with the reference tables.

I am putting this data in the shared fixture rather than in that one test, because every editor test should start from the same plausible contract. I add a QUALIF table with three labels and PCS entries for "56", "563b" and "563c". The contract's per-term fields each get two values to match the two terms in field 15. The qualification labels must match entries in QUALIF. The PCS code "563b" goes with its own label and with the "56" group label, on the guess that the editor resolves the code against both levels. Fields 20–22 stay empty on purpose. I give 23–25 and 68–69 per-term values, 70 and 144 are "0", and 97 equals the first term's start date.

The values have to stay mutually consistent, or some unrelated test may start hitting a refusal. A good check is that opening the editor on the default contract and saving changes nothing and raises no message. The OrigineTest case then pins down that a reason chosen in the prompt is stored.